The sound-server output choice (ESD) plays only through PulseAudio or PipeWire's pulse server. Users running a JACK server can't pick its devices there. When JACK goes away and comes back, playback and JACK MIDI input should recover instead of hanging on a dead client.

Today the Backend interface offers drivers(), default_driver() and the open/close calls, and FSOUND_OUTPUT_ESD maps to the RtAudio pulse backend. When the supervisor reopens after a loss and the old driver name is no longer listed, it falls back to default_driver(). For JACK that is wrong. A vanished JACK server should usually be waited for rather than swapped for some other device. So I'm adding a virtual substitute(lost) that defaults to default_driver() but may return -1 to mean "keep waiting". reopen() then gives up for that attempt when the index is negative.

I also need on_jack() so the caller knows the open driver is a JACK server, plus a factory, make_sound_server_backend, that lists the server devices through RtAudio and then JACK when one runs. A test should pin down that after jackd stops and restarts, playback resumes. It should also check that the MIDI port is closed on loss and reopened on restore, and that the default substitute still picks the default device for other backends.